The mooring force recomputes the vessel's full rotation (tilt matrix, tangents, yaw cosine and sine) separately for every mooring line on every evaluation, even though the attitude is the same for all lines. This wastes time in a hot loop. The rotation should be computed once per call, with results unchanged.

Right now, for a six-component position, `ANDIST_D` calls `ROTATE_6DOF` with roll, pitch and yaw. That builds `tilt_matrix` and takes cos and sin of the yaw for each fairlead. `mooring_force` then calls `TILT_ROTATE(F, pull, pos[3], pos[4])` per line, so the tilt matrix is built a second time. `HYDROSTATIC_FORCE` also builds it twice for its force and moment. The cost comes from the per-call trig, not from the matrix product.

I'll let the caller form a rotation value once, with the tilt matrix plus the yaw cosine and sine, and add overloads that take it. In this header that means an `ANDIST_D` overload for a fixed-extent six-span and a prebuilt rotation. The six-component branch of the span version forwards to it, so status 0 and the -1 path for other sizes stay the same. The three-component path and its use of `vessel_x3_init` stay as they are. `mooring_force` only uses the new overload when `six` is set, and the header now has to include the kinematics header. A test should check that the rotation-taking and angle-taking routines give identical results, and that mooring forces are unchanged.